Many test files each carry their own copy of the small `filho` helper. It looks up a named child widget and aborts the test if the widget is missing. The copies have drifted apart in generic parameter names and in fatal-message wording. We want one shared definition that every test uses, so fixes and message changes land in a single place.

Right now the hostile-input test defines a file-static template `filho<T>(QWidget*, const char*)`. It calls `findChild<T*>` with a `QLatin1String` name and calls `qFatal("widget %s missing", nome)` when nothing is found. About a dozen other test files repeat the same function. Some use `template <typename T>`, some use `W` with `f`. Some pass the raw `const char*` to `findChild`. Some live in anonymous namespaces, and the messages differ ("missing %s", "no %s", "%s missing"). That is duplication with drift and no reason behind it. I'll put one definition in a shared test header, Filho.h. Each file then includes it next to Ambiente.h and drops its local copy.

I'm keeping the call signature `filho<Type>(widget, "name")` unchanged, so no call site needs editing. The header copy probably should be `inline` or `static` so that several test translation units can include it without ODR clashes. The `findChild` lookup must stay recursive, as the old copies were, so nested widgets are still found. No new test is needed. Every existing suite must still compile and pass, which shows the shared helper behaves like the local ones.